In the reshape tests, ReshapeHpSwings.ChaosLowAndTheMirrorOfHp and ReshapeFullHouse.SumsTakenOnceForTheFourChecks each declare the same local case struct: what, four icons, six HP before and after, and lines. Each then repeats the same loop body to seat the cards, set the HP, wear the icons, reshape, and check every slot's HP and the messages shown. The two copies can drift apart when the HP cases change. I'd like the case shape and the shared checks defined once. Each test should keep only its own extra assertion and should check exactly what it checks today.

Right now both HP-focused reshape tests declare an identical local struct Case inside the test body. Each has fields for what, a four-slot icon array, hp_before and hp_after as six-element arrays, and the expected message lines. Their per-case loops are also nearly the same. Each makes a DuelSide, calls Seat on s.d, writes chara[1..6].hp from hp_before, calls test::Wear with the icons, runs Reshape, compares each slot's HP against hp_after with a "slot" message, and compares s.screen.Messages() to the lines. Only two things differ. The ＣＨＡＯＳ/ＬＯＷ test ignores what Reshape returns and then checks that the click count equals the number of lines. The full-house test keeps the returned fired rules and counts "fullhouse79" entries against half the line count.

I want to lift the struct to file scope next to these tests and name it HpCase. I also want one helper that does the shared part. It takes the DuelSide and the case, does the seating, HP setup, wearing, reshaping and the HP and message expectations, and hands back Reshape's result. Returning the fired list matters because the full-house test needs it. The other caller can simply discard it. The test-specific assertion stays in each test, after the helper call.

I'm keeping the local name Case in each test through a using alias instead of renaming every use. That leaves the case tables and the range-for lines alone, and it keeps any risk in the table literals out of this change.

The helper takes the DuelSide by reference and does not build its own. The ＣＨＡＯＳ test reads s.screen.clicks after the checks, so the side has to outlive the helper call. SCOPED_TRACE stays in the callers around the call, so failures inside the helper still report which case failed. EXPECT_* inside a plain function returning a vector is fine with gtest, unlike ASSERT_*, which would need a void return. I use only EXPECT, which matches what the loops do now. The slot loop keeps size_t indices 1 to 6 mapped to array index i - 1, as before.

Other HP-adjacent tests, such as ChaosFlashesBlackAndLowWhite, may have a similar setup. They check flashes rather than HP tables, so I'll leave them alone unless they have exactly this shape. The helper has to be declared before both tests, so it goes in the ＣＨＡＯＳ/ＬＯＷ/icon 199 section right above the first user. It also needs <array>, <vector> and <string>, which the file probably already includes since the local structs used them. Seat, Reshape and test::Wear have to be visible at that point, and they were inside the test bodies at the same place.

For verification, nothing new needs pinning down. Both tests should check exactly what they did before. That means per-slot HP after reshape, the exact message list, clicks equal to the line count for ＣＨＡＯＳ/ＬＯＷ, and fullhouse79 fired lines/2 times for full house. I'll run both suites and confirm every case still runs under its trace. I'll also confirm the helper's HP and message checks still fail when a table value is wrong, so no check got lost on the way into the helper.